The test sounds cover a scraped or slapped attack only when the fundamental is the strongest partial. Real bass notes often have a much stronger third partial, and during the noisy attack part of a frame may then read as that partial rather than the note. Nothing checks that case today. I want scraped notes with the third partial strongest, at several low pitches and levels, so the tracker and level follower are held to reporting the played note, not the partial, under a scrape.

Today `sound` picks a partial table by `row.sound`. `weakFundamental` gets its own amplitudes, `karplusStrong` gets no table, and every other note gets the default descending set. `addScrape` runs only for `Sound::scraped`. So every scraped row has a dominant fundamental, which is the easy case. The tracker's rereading of a frame's newest half and quarter, and the level follower's reading over whole periods of the named frequency, are both meant to cope with a frame where the attack hides periodicity or where the partial reads louder than the note. A scraped note whose third partial dominates exercises both, and the rows lack one.

I'll add a `scrapedThird` sound, following the `weakFundamental` precedent of a separate enum value with its own table, rather than threading a table through `Row`. Its table puts 1.0 on the third partial, with 0.3 and 0.4 under it, and it also gets `addScrape`. Its branch has to come before the `isNote` fallback in the chain, or it would get the default table. I still need to check that `isNote` and any other sound-based switches treat the new value as a note.

The rows sit beside the existing scraped A1: E1 and A1 at -18, F#1 at -6, and B1 at -36. That spreads the low pitches, where the third partial matters most, across loud, middle and quiet levels. A test should pin that each row is reported at its own note, and not at a twelfth above, and that the level follows the note through the attack.